The generic screen helpers are filed under the count-card module and the app layer. These are the helpers that pick the SQL dialect, fill a grid from a query, size grid columns, open a parameterised query, run one step inside a transaction and read the current grid cell. Screens that have nothing to do with count cards still have to reach into that module to use them. The service-item maintenance screen and its edit dialog are one example. The helpers and the screen registry should belong to the shared core layer. Every screen should behave exactly as it does today.

The service-item screen and its edit dialog lean on a handful of shared routines. TFrmServiceInfo::showList asks whether the server dialect is active to choose between ServerListSelect and FileListSelect. It then fills DBGrid1 through showRows, and FormatGrid sizes the columns to 80, 120, 70 and 150. codeIsNew opens a parameterised query and treats eof as "not taken yet". The two btnOkClick handlers insert or update TblServiceInfo through runStep inside a db::Transaction. btnModifyClick reads the "代码" cell of the current row. All of these live in the countcards namespace today, and screens() and the login pieces come from the app headers, so this screen includes CountCardCommon even though it uses nothing specific to count cards.

The cause is where these helpers were first written, not what they do. Nothing in serverDialect, showRows, formatGrid, openQuery, runStep or currentText knows about count cards. The sibling screens show the same pattern. The count-card sale and top-up screens use enterClicks, fillKeyedList and memberByCard. The query screen builds its conditions from the Statement type. All of these are general plumbing. The things that truly belong to count cards are installNumberKeys and ServerBalanceSelect, and those stay where they are. So I am moving the general helpers and the registry into core and leaving the count-card header with only what is its own.

One option is to keep the helpers in countcards and add forwarding names in core. That would spare the call sites, but it would leave two spellings of every helper and keep core quietly dependent on a feature module. That is the wrong direction. I would rather rename at each call site to core:: and drop the old names outright, so the compiler finds every caller I miss. For this file, the include of CountCardCommon goes away entirely. It is replaced by the core headers for the shared screen helpers, the screen registry and the login form. The sale and top-up screens keep CountCardCommon alongside the new core include, because they still need its own pieces.

The edge cases are all about staying byte-for-byte the same. The SQL text and parameter order must not change. That covers the "where FID = -1 " empty-list condition, the insert column order (code, name, shown flag, memo) and the update's parameter order (name, memo, shown flag, code). The error captions passed to runStep stay as they are. The edit dialog still reads empty fields when the code names no row, through the eof check in FormShow. The shorter namespace shifts the alignment of the wrapped runStep arguments, so I need to reflow those continuation lines and check that nothing else is touched.

Beyond this file, every user of the moved helpers has to follow. That includes the sale screen, the top-up screen, the service query screen with its Statement-based keyCondition and following, and probably member screens too. The build files also need to list the new core sources, and whatever used the app registry header must switch to the core one. I still need to check whether anything outside countcards included CountCardCommon only for these helpers.

A test should pin that the service screen produces the same behaviour. Showing the list issues the dialect-appropriate select with no condition. The empty list adds the FID = -1 filter. A duplicate code is rejected by codeIsNew, and a new one is inserted with the flag from chkShow. Opening the edit dialog on a missing code shows blank fields. It should also confirm the grid widths still come out as 80, 120, 70, 150.